The command-line tool needs a check-update command that reports which server it could not reach, in the same host:port form that connections use, with port 80 when none is named. Today the search run works out that default port on its own, so the two could disagree. Its end-of-schedule steps (checking the schedule when idle, hanging up an auto-dialled line, saving) are loose optional hooks that are silently skipped when nobody sets them.

In SearchRun::advancejob the port comes from splithost(host).port, and an empty result falls back to "80". The new check-update path in the CLI needs the same rule to name the server it failed to reach, and the loopback test elsewhere only wants the host half. So I am putting two small helpers beside splithost: one returns the host, the other the port with the "80" default. advancejob then uses the port helper directly. When a proxy is in use, the proxy port still wins, exactly as before. A test should cover the helpers: a bare name gives "80", and "name:8080" gives "8080". Text that splithost treats as all host, such as a port above 65535 or an unbracketed IPv6 address, should also give "80".

The other problem is in Timer1_Timer and endrun. They call checkschedule, autodialhangup and saveall only if those callables were set, so a run built without them skips saving a schedule search without any notice, yet still writes "Schedule data Saved". I would rather have the search run hold a scheduler object and call it unconditionally. Every place that builds a SearchRun then has to hand one over, and I still need to check that none passes null. A test should confirm that the last scheduled search saves, and that it hangs up only when auto-disconnect is set and the line was auto-dialled.